The help screen's "Recordatorios" card reads the agenda synchronously on the window's thread while the screen is being built. It does this through its own local helper. It also never refreshes, so tasks or deliveries added or completed later don't appear until the screen is rebuilt. I'd like the card to show the same shared, up-to-date reminder list the rest of the app uses, read off the window's thread, and updated live when it changes. It should stay visible regardless of the mascot settings.

Today the help screen's crearConsejos builds the reminders card from recordatoriosCercanos, a file-local helper. That helper calls leerDatosAgenda on the spot, filters with recordatorios and textosRecordatorio for a 3-day window, and swallows any exception into an empty list. The result is computed once when the card is created. Disk reading therefore happens on the window thread while the help screen is being built, and the card is stale as soon as the agenda changes. Other screens need the same list, so each one keeping its own copy duplicates the reading work too.

I'm replacing the local helper with the shared RecordatoriosVivos singleton, which I expect to load the list off the window thread and emit cambiados whenever it changes. The card's body moves into a lambda, mostrarAvisos. The lambda clears the content layout with vaciarDisposicion, reads RecordatoriosVivos::instancia().lista(), and adds either the "No hay entregas…" note or a ListaRecordatorios. I call it once right away and connect it to cambiados with avisos as the context object, so the connection drops when the card is destroyed. Clearing first matters: without it each signal would stack another list under the old one. The empty case also covers the moment before the first background load finishes, which should show the note and then switch over. The help screen is meant to show reminders whatever the mascot settings are, and I'll note that in a comment.

Still to check: the lambda takes a const reference to the list, which is safe only while the singleton isn't swapped mid-build. ListaRecordatorios probably copies its input, but that needs a look. A test should check that emitting cambiados with a new list replaces the card's content rather than appending to it, and that the note appears when the list is empty.